Paging through the embedded book is slow. Each page is drawn as a version 7 bitmap fill, and one frame of the spread takes about 55 ms where about 3 ms should be possible. The book should turn its pages smoothly, and the SWF reader test should expect the book's new movie version.

Today the book builder writes a version 7 movie. For each page it defines a shape with a bitmap fill of the JPEG and wraps that shape in a sprite, and it exports the sprite as "page<n>". The runtime draws bitmap fills many times slower than images, which is where the 55 ms per frame comes from. Version 8 lets the movie's ActionScript use BitmapData.loadBitmap and attachBitmap, and the runtime draws those as images. I'll bump kVersion to 8 and export the JPEG characters directly as "page<n>". I'll also pass pictureW in LAYOUT so the script can scale each picture to a page's rectangle.

The reader test that pins the embedded book has to follow. The test name and the version check become 8, while CWS and the labels soundOn, mute and single at frame 2 stay as they are. The swfinfo test's version check changes the same way. The runtime tests should pin two things: pictures of pages left behind are let go, and a picture drawn near its own size is copied rather than filtered.